When a whole-disk MBR image holds two NTFS partitions whose boot sectors are bare, each volume's reader fails, yet the scan session's Run reports no error. Run should return the first failure and still scan the remaining partition, so that callers see that something went wrong.

Today the whole-disk test expects `s->Run({})` to return no error. That means the per-partition NTFS quick-scan failures are being swallowed somewhere in the multi-partition loop. With two bare "NTFS    " boot sectors, both readers fail. The session still logs the MBR recognition and fills `Parts` with two entries, but the caller is told everything succeeded.

I want Run to remember the first volume failure and return it. It should also keep iterating, so the second partition is attempted and logged. Stopping at the first error is the obvious alternative, but it would hide problems on later partitions and drop their `Parts` and `VolInfo` output. The test should check three things. The returned error text starts with "NTFS 빠른 스캔 실패: ". Exactly two log lines contain "NTFS 빠른 스캔 실패", one per partition. The existing checks for the MBR log line, two partitions and the "파티션 방식" value still pass. The driver's loop probably needs a first-error variable and a per-volume log entry.